Setting an item on a key, and building the name index for a key, each look a name up in the hash table twice: once to find it and again to insert it when it is missing. On keys with many items this doubles the hashing and comparing work. I want each name handled in a single lookup, with results unchanged. If adding a new item fails partway, the key's items and lookups must still stay consistent.

Today `Index()` calls `Find` and then, on a miss, `Insert` for every item. `SetItem` does the same with a twist: it appends the new `KeyItem` and its state entry first, so that `Insert` can see the name through `nameAt`, and pops both if `Insert` throws. The table now offers `FindOrInsert`, which probes once and either returns the stored position or stores the given one. During that probe it only calls `nameAt` on positions already in the table, including in the `Rehash` that may run before it. So in `SetItem` I can pass `m_arItems.size()` as the future position before the item exists. If the position is too large for the table, its `length_error` fires before anything is changed.

This reverses the failure case. The index now refers to a slot that may never be filled, so the appends go inside the try. On a throw I pop the item only if it got in and its state did not (`m_arItemState.size() < m_arItems.size()`), which covers a throw from the `KeyItem` constructor, from either `push_back`, or from the state append. I don't undo the index entry with `Erase`, because that probe could call `nameAt` on the missing position. Instead I call `index.Forget()` so the index is rebuilt from the list on the next lookup. Tests should check that repeated, duplicate and new names behave as before, including the lists kept in `later` for repeats, and that a key with many items but only a few calls still works.